The hand-in confirmation window finds its examination through shared global state. It falls back to app::mnks, and the caller has to remember to call setExam afterwards. I want the window to be given the examination it confirms when it is built, so it cannot end up confirming the wrong paper or none at all.

Today Tksqr's constructor sets exam_ from the global app::mnks. Tmnks::bt_jjClick then creates the window through the global app::ksqr and calls setExam(this) to override that. The window therefore depends on global pointers and on a two-step setup that a caller can get half right. I will make the examination a constructor argument, stored in exam_ through the initializer list, and delete setExam. The same goes for Txxts. That lets handIn stop assigning app::mnks before it opens the result, so the globals stop carrying the examination at all.

Both windows now take a Tmnks* and nothing else supplies it. Every place that constructs them has to change, probably including a navigation layer that Tmnks calls as openHandIn and openResult. I will move the includes from app/ to platform/ and drop app/shared.h. Txxts already checks exam_ for null, but Tksqr's button handlers still need a look for a null exam. A test should show the confirmation acts on the examination it was given, not on some other open one.